The file-level CLI test that runs "new" and then checks "dump" builds a Mitchell tournament of 13 pairs with three boards per round and a skip after round 2. That is probably not a combination that actually calls for a skip, so the test no longer describes a sensible tournament. It should build a skipping Mitchell the program treats as valid, and still prove that "dump" reports exactly what "new" set up.

The test creates the file with the Mitchell movement, 13 pairs, 3 boards per round, skip after round 2, IMP scoring, rating, high-rated, hands and by-table options, and a name with non-ASCII letters. It expects a header of 21 boards and 6 rounds, 21 hand records, and an empty name pair at index 12, and it loops over 7 sets. My reading is that a Mitchell skip belongs to a field with an even number of full tables, and an odd pair count does not give one. So if "new" is going to check that the skip fits the movement, or already does, the old arguments fail or describe something odd. I keep every other option the same, because the test exists to show that each flag reaches the header. The only change is the pair count, which becomes 12.

With 12 pairs, six tables, a skip after round 2 and 3 boards per round, I expect 5 rounds and 18 boards in the header. I also expect 18 HandCards entries, index 11 as the last empty PlayerNames slot, and 6 entries in SetEntries. The other header fields do not change. The per-set check stays the same: for each set, the Movement and MatchVP lists must have as many items as SetEntries says. I still need to confirm that the set count is pairs divided by two for this movement, and that the skip logic gives 5 rounds rather than 6.